Editing the project while the mix plays is not reliable. The renderer takes the document lock over and over inside each block: once per track to read send levels, again for the groups, again for the master chain. Between those holds the user interface can change the group list, so one block can mix sends against one set of groups and process another. Playback should keep running through any edit. The renderer should see one consistent view of sends, groups and the master chain for each block, without locking so often that edits and playback get in each other's way.

Right now `Renderer::render` runs the workers to produce every track's block. It then calls `mixTrack` for each track and `mixGroups`, and only after that takes `DocGuard` around `m_doc.masterChain().process`. Inside `mixTrack` a separate guard is opened just to read `groupCount()` and each group's `sendLevelValue(index)`. `mixGroups` opens its own guard for the whole function. So every block takes the lock once per track, plus two more times. Between any two of those holds the user-interface thread is free to add or remove a group.

That gap causes the trouble. A track's sends are added into `s.groupBlocks[j]` by index. If a group disappears after some tracks have been mixed but before `mixGroups` runs, those indices no longer point at the same groups. A send meant for one group then gets processed through another group's chain, or the block's contents end up split across two versions of the list. Clamping with `std::min` against `s.groupBlocks.size()` stops out-of-range reads, but it does not make the block consistent.

My plan is to take the document lock once per block. I wrap all the `mixTrack` calls, `mixGroups` and the master chain in that single hold, and `mixTrack` and `mixGroups` stop locking themselves; each gets a comment saying the caller holds the lock. Track production stays outside the hold, because the workers read tracks under each track's own lock. The cost is that the render now holds the document lock longer, including while group and master effects process. I accept that because the threading rules now being written for the document keep the user interface's holds to pointer and position moves only. A brief wait on the UI side is fine; a long wait inside the render is not. Taking the locks separately but checking the group count twice does not work either, since the list can change between the two checks.

The lock type is also changing across the project from `std::recursive_mutex` to `WatchedMutex`, so `DocGuard` follows. With the inner guards gone, no code path here depends on taking the lock twice. I also add a `RenderThreadMark` for the duration of `render`. Its exact role belongs to the lock's own code; it probably lets the watched lock know which thread is rendering. While I'm in this file, `sliderGain` and `sendGain` stop writing out `pow(10, dB*0.05)` by hand and call `level::sliderToGain` and `level::dbToGain`. They must give the same values: `sendGain` still returns 0 for a zero send level and still feeds `(sendLevel + trackVolume) * 26 - 40` dB into the conversion.

Some edge cases carry over unchanged. Groups added after set-up get no send, because the clamp against `s.groupBlocks.size()` remains. Groups removed are simply skipped. Track-count changes still stop playback first, so `trackCount` stays valid for the whole render. It still needs a look whether anything else in the render path calls `mixTrack` or `mixGroups` without holding the lock.

Tests should pin down four things. The slider and send gains must match the old formulas at a few points, including 0 and 1. A render must survive, without out-of-range reads, a group being removed from another thread. Within one block every send must land in the group chain it was read for. And nothing inside the per-block hold should try to take the document lock a second time.